The benchmark for the installer and uninstaller runners says little about the cost of waiting on a child that prints nothing. It reports processor time for the whole process during a run and shows it as a percentage of wall time. That figure mixes the fixed cost of a run (starting the thread, spawning the child, writing log records) with the cost of the wait, and the process clock is too coarse to show small amounts. I want a figure that isolates what a silent child adds, finely enough to see whether the wait itself costs anything, while still checking the expected events.

Today `Measure` writes the script, sets the environment variable, builds a `Runner` whose callback only counts events, and lets the destructor wait for the run. It brackets all of that with `CpuSeconds`, which sums user and system time from `getrusage` for the whole process, and with a steady-clock wall time. `main` then prints that processor time for each silent run, in milliseconds and as a percentage of the wall time.

The trouble is that this process figure covers everything: creating the worker thread, spawning the child, the log records the runner writes, and whatever else the process does during those seconds. A silent child that sleeps should cost next to nothing while it waits, but a wait that spins or polls would hide inside the fixed costs, and the coarse resolution of the process clock rounds small values away. The percentage also makes it look as if the cost grows with wall time, when most of it probably does not.

I want two refinements. The first is a clock for the worker alone. The callback probably runs on the runner's worker thread, so reading `CLOCK_THREAD_CPUTIME_ID` inside it measures that thread with nanosecond resolution and no need for a handle to the thread. I record the reading at the first event and overwrite a second value at every later event, so the difference runs from the first event to the last. That span is the one that contains the wait on the child, and it leaves out thread creation before the first event. Getting the thread's clock id from outside would need access to the runner's thread, which it probably does not give. I add a `worker` field to `Figures` for this and note on `cpu` that it covers the whole process.

The second is a baseline run for each runner: a script that outputs `State=Success` at once, with no sleep. Run through the same `Measure`, it gives the fixed cost, so comparing it with the silent run shows what the wait adds. I print both the process and worker figures for the silent run and the immediate run on one line per runner, along with the number of seconds the child stays silent, and I drop the percentage because it invites the wrong reading.

There is an edge case. With a single event, `workerLast` stays at zero and the worker figure would be negative and meaningless. The installer runs should produce three events and the uninstaller runs two, so this can only happen in a run that has already gone wrong. The exit status should therefore check the baseline runs as well: `a0` for 3 events and `b0` for 2, alongside the existing checks on `a`, `b` and the flood run `c`. The flood measurement otherwise stays as it is. `<time.h>` is needed for `clock_gettime`.

What the program should pin down is this: each runner, with both the silent and the immediate child, delivers exactly its expected number of events, and the worker figure for the silent child is reported next to the baseline so the difference is visible. I do not make the exit status depend on timing thresholds, since those would make the program fragile on loaded machines. The numbers are for reading, and the event counts are for passing or failing.